The time stretcher has a mode in which the long-run stretch ratio is exact. In that mode each cycle's copy-length rounding carries into the next cycle. Without it, a steady period whose copy length always rounds the same way makes the buffered input drift. Through silence, where the detected period stays the same, that drift could move the delay by milliseconds a minute. Today the mode is an opt-in flag that defaults to off, and the pitch shifter's stages pass it through. Exact ratio should always be the behaviour, so no caller can get a drifting stretcher by accident.

Right now the `TimeStretcher` constructor takes an `exactRatio` flag that defaults to false. When the flag is set, `startCopying` adds `lengthCarry` to the computed copy length, rounds with `floor(length + 0.5)`, and keeps the remainder. When it is not set, it uses a plain `+ 0.5` truncation with no carry. For ratios above 1 the non-exact path even rounds `t / (ratio - 1)` before subtracting `t`. In the pitch shifter, `Stage` forwards the flag. The fixed shifter passes `needsTwoStages(pitchRatio)` for the first stage and true for the second. The adjustable shifter passes true for both. So a single-stage fixed shifter, and any direct user relying on the default, gets the drifting behaviour.

The inexact branch has no use worth keeping, so I'm removing it entirely rather than flipping the default. Keeping a parameter whose only other value is a known bug just invites misuse. The parameter goes from `TimeStretcher`'s constructor, from the `exact` member and from `Stage`'s constructor. In this file each `Stage` construction loses the boolean argument but keeps its `mostRatio`: `stageRatio(pitchRatio)` for the first stage, `step` for the fixed second stage, and 2.0 for the adjustable ones. The header comment on the adjustable constructor no longer needs to single out carrying the rounding as its distinction. The stretcher's class comment should say instead that the carry always applies. The carry is zeroed on restart along with the ring, so a restart still begins without leftover rounding. Any other callers of `TimeStretcher` that passed the flag need a look, since they will fail to compile.

A test should hold the detected period steady, for example with a long stretch of a constant tone, at a ratio whose copy length isn't a whole number. It should run a fixed single-stage shifter and check that the buffered input stays bounded over many cycles. It should also check that output over input converges to 1/ratio.